The telegram log view builds its own message boxes and save dialog. It does this inside its constructor, through overridable callbacks for warnings, errors and choosing the recording file. The trend plot window, the bus traffic view and the main window each do the same thing in their own way. The result is four copies of dialog code, with recent-folder handling repeated in each. Tests can only avoid real dialogs by overwriting public callbacks one by one. I want all of these views to get their prompts from one shared source that the main window supplies and a test can replace as a whole, without changing what users see.

Today TdlgTelegramLog assigns three std::function members in its constructor. ShowWarning and ShowError call QMessageBox::warning and QMessageBox::critical, titled with the window's title. ChooseRecordFile opens QFileDialog::getSaveFileName in the Recording recent folder with a CSV filter, remembers the folder, and appends ".csv" when the chosen name has no suffix. AddTelegram, SaveLogToFile and StartRecording call these members. The bus traffic view and the trend plot window contain near-identical lambdas, and the main window has its own ShowError that sets detail text. So the dialog plumbing, including RecentFolders::For and RecentFolders::Remember, is duplicated in every widget. Tests have to patch each member on each widget.

I want the view to take a Prompts reference in its constructor and keep it. Errors and warnings will go through prompts.Error(this, …) and prompts.Warn(this, …). The file question becomes a Prompts::FileQuestion with caption, filters and kind, passed to ChooseFileToSave, and I take the path from the result. I pass `this` so the prompt is parented to the right widget. That lets the real implementation title the box from the window, which is probably how the new dialog-backed version does it; I still need to confirm that. An alternative is to keep the std::function members and have the main window fill them in. That still spreads one concern over many fields, so a single injected object is cleaner. The main window will own a DialogPrompts when none is given and pass its reference down to TrendPlots, ConfigurationFiles, THelpOpener and QuerySaveChanges. The traffic and plot views change in the same way.

ChooseRecordFile stays a member, now an ordinary method. It keeps the rule that an empty path means cancelled and is returned untouched. A name without a suffix gets ".csv", and a name the user typed with any suffix is left alone. Remembering the recent folder moves inside Prompts, since the question carries the Recording kind. I should check that the implementation skips remembering on cancel the way the old code effectively did. The old code called Remember with an empty path, which probably did nothing. The full-log warning must still fire only once until the log is cleared, guarded by fullWarned. A failed append still updates the recording state before the error is shown.

Beyond this file, the header needs the constructor signature, a `Prompts& prompts` member, the callback members removed and ChooseRecordFile declared as a method. Wherever the main window constructs TdlgTelegramLog it must pass prompts. The QFileDialog and QMessageBox includes go away here. Existing tests that assigned ShowError or ChooseRecordFile need to use a fake Prompts instead.

Tests should pin down several things using a recording fake Prompts. Filling the log yields exactly one Warn carrying the maximum-value message. A recorder append failure yields one Error with its text. A failed XML or CSV save reports an Error. Choosing a record file without a suffix starts recording to the ".csv" name, while a cancelled choice starts nothing. The FileQuestion should carry the Recording kind and the CSV filter.